The fuzz harness for the simulated device reports false failures when a "nak next" control command and a "garbage next" command are both pending. The device sends its NAK first and keeps the garbage for the following reply, but the harness treats that first reply as the one that uses up the garbage. The next, deliberately corrupted reply is then checked as a real frame and fails. The harness should follow both pending states. Separately, a "reply that is no frame" failure should show the request and reply bytes so it can be diagnosed.

Today the harness tracks one flag, `garbage`. It is set when a control command parsed as `SimControlVerb::Garbage` is sent to `device.Control`. It is cleared by the first non-empty reply from `HandleFrame`, because a frame for another address gets no reply and leaves the flag alone. While `garbage` is set, replies skip the frame-shape, address and check-code checks. The trouble is the `Nak` verb. When a NAK is pending, the next reply is the NAK itself, and the garbage corruption probably goes to the reply after it. The harness clears `garbage` on the NAK, so the corrupted reply that follows is treated as a real frame. `Check` then fails with "a reply that is no frame" or a bad check code.

I'll add a second flag, `nakPending`. It gets set the same way `garbage` does, OR-ing it in when the verb is `Nak`. When a non-empty reply arrives, it clears `nakPending` if that is set, and only otherwise clears `garbage`. That gives the ordering I believe the device uses: NAK first, garbage second. I could mirror the simulator's state more fully, but a single flag that defers the clear is enough for what the checks need. The NAK reply itself is still run through the frame checks when `garbage` is not set, which is fine because a NAK is a well-formed frame. Whether the device really orders them this way needs a look at its `HandleFrame`. If a second `Nak` arrives before the first is used, the flag can't count it; it is probably one-shot in the device too, and that is worth confirming. I'll also update the comment that explains when `garbage` is used up.

To make the shape failure easier to read, I'll pass `ReferenceHex(frame)` and `ReferenceHex(reply)` as the detail argument. A test should send "garbage next" and then "nak next". The first reply should pass without the frame checks, since `garbage` is still set, and the second be accepted as garbage without any failure.